Importing a DICOM file whose header holds a huge number of elements makes the archive hang. dcm2xml spends a long time converting it, the whole element list sits in memory until its rows are written, and the busy window offers no way to stop it. The archive should refuse such a header before dcm2xml reads it, using the same limit the header editor shows, and the reason should give the element count. While headers are read, the user should see the busy box with a working Cancel. A cancelled import should archive nothing more, and each skipped file should say it was cancelled.

Right now the single-file ImportDicomFile converts the header on the calling thread with ConvertToXml and then hands the XML path to the other overload. importEach has two paths. With more than one worker, a local ConversionPool runs the dcm2xml conversions ahead of time. With one worker, it converts inline. Either way, importXml then reads the XML on the GUI thread through ReadDicomXmlElements into a vector. Nothing limits the number of elements, and nothing lets anyone interrupt the wait. A header with millions of elements costs dcm2xml about 20 microseconds each, the parse then takes its own time, and all of it is held until the transaction runs.

I want one pipeline for every import, so that the limit and the cancel apply everywhere. The header reader type that the editor now uses already does what I need. It counts elements before conversion, converts with a maxElements cap, and parses the XML with a maxEntries cap on worker threads. It also supports Take with a WorkWaiter and a message, and reports Cancelled. So I am dropping ConversionPool and the inline branch. importEach builds an XmlConversion for every path and sets maxElements to kArchiveMaxElements, which equals kMaxHeaderElements so the archive and the editor agree. It passes the list to HeaderReads with the given worker count and takes each result in file order on this thread. The single-file import becomes a one-element call to ImportDicomFiles with one worker, which probably returns the ids in order, so I take the front. I am not keeping a separate path for one file, because it would miss both the limit and the waiter.

Outcomes per file, in order:
- If the reads were cancelled, or this read was, the reason is "the import was cancelled." This also covers the files after the cancelled one.
- If the count is too large, the message depends on whether the count was whole. A whole count gives the exact number. Otherwise the counter stopped one past the limit, so the message says "more than" counted.elements − 1.
- Any other conversion failure keeps conversionProblem.
- If the conversion succeeded but the parse reported a problem or found no entries, a shared helper handles it. It logs the XML path with the parser's message, or "no header element", and builds the user-facing reason, using UiText 1526 when there was no parser problem.

The parse result now comes as entries rather than a file path. So I am splitting importXml: it reads the XML itself and delegates to a new importEntries, which takes DicomXmlEntries and uses Find and at(i) in place of FindDicomXmlValue and the vector loop. ImportDicomFile(filePath, xmlPath, …) goes through importXml, so it gets the same cap.

One edge case: XmlConversionOf can throw when dcm2xml is missing. By then importXmlPath has already created temporary XMLs for the earlier files and for the current one. I unlink all of those before rethrowing, so the temporary folder is not left with stray files. XmlGone still removes each XML after its file is handled. The waiter lives in m_waiter and is set through SetWaiter, with a null waiter meaning block. The header comment for ImportDicomFile has to mention the new −1 cases. ReadArchivedHeaderAgain should read with the same cap.

Tests should cover these points:
- A header just over the limit is refused without a conversion, the reason carries its count, and the single-file call returns −1.
- A header exactly at the limit is archived.
- Cancelling during the second file marks it and every later file as cancelled, while the first file stays archived.
- An empty XML and a malformed XML each produce the logged line and the reason.
- A missing dcm2xml throws and leaves no XMLs behind.
- Results, rows and log lines stay in the files' order whatever the worker count.